Dropping text into a number field should put the filtered text where the pointer is, not where the caret sat before the drag. Today the field re-implements the drag handling that the line edit already provides. No paste test checks where a drop lands.

The field overrides `dragEnterEvent` and `dragMoveEvent` to accept only plain text into an editable field, and to move the caret under the pointer. `dropEvent` then repeats the read-only and `hasText` checks, calls `deselect`, moves the caret again with `cursorPositionAt`, and only then calls `insertFiltered`. As far as I know, `QLineEdit` already refuses drags into read-only fields and drags without text, and it moves the caret as the drag moves. So I can drop both overrides and the repeated checks. `dropEvent` keeps only what is specific to this field: it inserts through `insertFiltered` rather than as is, and it reports a copy so the source keeps its text, since the field may take only part of it. I still need to confirm that the base drag move also clears an existing selection, as `deselect` did before.

None of the existing paste cases shows that a drop follows the pointer rather than the old caret. I want a case where the caret starts before "1" in Text5 and a dropped "2" ends up as "12". That case depends on how the test helper places the pointer, which I should check.